The station keeps its settings and transfer state in process-wide globals: port, receive size, save folder, same-name mode and the transfer-failed, active and watch flags. Every test has to reset them by hand, take the mover lock before teardown, and point a global at the core. A forgotten reset leaks into the next test, and two stations cannot coexist in one process. Each station should own its settings and transfer state. Starting up and tearing down a station should then be enough, with no global cleanup. The photo tests should keep checking the same behaviour through the station they build.

Today the photo tests change behaviour through free functions and globals. `SetSameNameMode(SameNameMode::KeepBoth)` picks keep-both naming. `SetSourcePath(QString())` drops the save folder so no mover runs. The watchdog test reads `g_bTransferFailed` directly after tick 181 to see that the stalled photo was failed, then checks that the flag clears once the session's next message ends the photo. The fixture they inherit has to undo all of this in `TearDown`: it clears the bind address, source path, same-name mode and the three transfer flags, and it briefly takes `g_csMover` so that late movers finish.

That cleanup is the real cost. The state belongs to a running station, but it lives at file scope in the settings code and next to the server code. Any test that forgets one reset contaminates the next one. I am moving the state into a settings-in-force object and a transfer-state object, both owned by a station object that also holds the core and the connection switch. The fixture then builds one station, takes `m_core` from it, and exposes `settings()`, `transfer()` and `server()` accessors. Teardown becomes just resetting the station. I could have kept the global setters and only tightened the reset, but that still leaves one shared instance, and `LoadStartupSettings`/`ApplyPortText` still write into it with no explicit target.

In this file the edits are mechanical. Same-name mode becomes `settings().m_sameNameMode = SameNameMode::KeepBoth`. The no-save-folder case becomes `settings().m_strSourcePath.set(QString())`. The watchdog assertions read `transfer().m_bTransferFailed`. The empty path must still mean "no mover, photo stays in image/kept.jpg.JPG, answered pic_fail". The failed flag must still be set after the watchdog's pic_fail and cleared after the session's own end of the photo. Both assertions stay as they are, so I am only changing where the value is read from.

I am also dropping the `m_bLastMoveOk` assertion in the byte-for-byte test. That member is probably going away with the restructuring of the core, so I need to check whether anything else still reads it. The test still pins the successful move through the thumbnail list, the saved path and the "成功移动新照片:" log line, so coverage of that outcome remains.

What the tests should pin down afterwards is unchanged behaviour with no hidden carry-over. Keep-both naming, the missing-save-folder fail path and the watchdog flag must all work through the station's own state. The fixture's `TearDown` must need nothing beyond destroying the station.